Several test files each carry their own copy of the same small xorshift "dice" generator, with slightly different seeding and helper methods. I want a single shared generator for the test support code. Every test must still see exactly the random sequence it sees today, so that existing cases and expectations stay reproducible.

In the scene generator, `dice` is a private class in the anonymous namespace. It seeds its state as seed * 2654435761u + 12345u, runs the usual 13/17/5 xorshift in `next`, and builds `uniform`, `chance` and `pick` on top of that. The other test files repeat this class with different additive constants (1u, 7u, 11u), and two of them also use a different multiplier (747796405u, 2246822519u). Some copies also return floats from `uniform`.

I am moving the generator into a shared header. The constructor will take the additive offset explicitly, plus an optional multiplier, so each caller keeps its exact seeding. Here that means constructing `d_` with `recipe.seed, 12345u`. Collapsing everything to one constant would be simpler, but it would change every generated scene and every random test case.

The shared class also has to keep the scene writer's `chance` and `pick(int)` semantics exactly, in particular the `next() % n` form, and its `uniform` must return double. Callers like `random_vector` take `dice&`, so they should keep working as long as the name is visible inside the namespace. A good check is that a fixed recipe still produces byte-identical scene text after the change.